Each lookup in the ZIP and city data maps all of ZIPCODE.DAT and CITY.DAT into memory. A search only touches a few hundred records, so this is a lot of memory work that lasts as long as the open files do. Lookups should read only the bytes they need. Results and error messages must stay the same, including past-the-end reads and city files that are too short.

Right now ZipFile and CityFile each hold a MappedFile. ZipFile::read checks n against recordCount() and then decodes straight from file_.bytes() at n times ZipRecord::Size. CityFile::readHeader builds a ByteCursor over the mapped span. Mapping is simple, but a search reads so few records that mapping the file faults in far more than it uses. I'll keep MappedFile where it is and add a read-only file type with positioned reads through a small cache of 4 KiB pieces. Only the pieces a search touches are read, and they go away when the search ends. ByteCursor gets a second constructor that takes this file, and its end checks use a stored size_ in place of bytes_.size().

ZipFile::read changes to copy into a local ZipRecord::Size buffer. A failed read, from a short file or one that shrank, gets the same ReadPastEnd error as an out-of-range n. CityFile drops bytes() and exposes file() and size() instead, so the city-fault test has to change with it. Tests should cover reads that start inside a piece, cross one or two piece edges, or end exactly at EOF. Reads past the end and huge offsets should fail, and a zero-length read at EOF should succeed. The cursor should read a u16 that straddles a piece edge correctly. Opening a directory or a missing path should fail.